The rename batch writes each file's catalog row separately while renaming files, so a large batch makes many single-row catalog writes. Renames should match the tag batch: rows are written together per chunk of files. This keeps big batches fast, and a refused row should still count as a failed file.

Today Run in KivRenameBatch hands KivRunBatch a lambda that runs each job through transaction.Step. Inside it, job.item->Rename(job.preview, db) renames the file and writes its row in one go, so every file costs its own catalog write. The tag batch is moving to a per-file step, KivBatchStep, that touches only the file and leaves the row to be written with its chunk through CKivBatchRows. I want renames to follow the same model rather than keep the old transaction path alongside it. So the step calls RenameFile, which returns the old data or nothing. It sets rowWaits so the row is written later, and sets refused to "cannot rename" for the case where the row write is rejected.

Edge cases stay as before. An unusable preview fails before anything is touched. A name that does not change still writes its row, as a plain rename does, but it is not recorded for undo and is not reported Ok. The header needs to include BatchRows.h instead of BatchTypes.h and take a chunk parameter that defaults to CKivBatchRows::DefaultChunk, the same as KivTagBatch. Tests should cover a refused row being reported as failed while the rest of the chunk goes on, and they should check the report order on both catalog engines.